The view layer's start-up reaches for a process-wide notifiers singleton. Because of that, the app cannot be started over a different store, and tests cannot hand in their own notifiers. The notifiers should come from the boot sequence alongside the state, so every screen shares the instance it is given.

Right now startApplication takes its GlobalState from RootViewContext, but it calls the free function notifiers() for everything else. That covers installing the account, the isFirstConnectSyncing lambda and services.notifiers. notifiers() lazily builds a Notifiers over globalState(). So even when the context carries a different state, the notifiers still point at the process store. I am moving ownership of the process-wide instance to the boot code as processNotifiers(), next to globalState(). RootViewContext gets a Notifiers reference that the boot fills. startApplication then binds a local reference from the context and uses it everywhere.

The lambda has to capture a pointer to the referenced Notifiers, not the reference name. The object is process-lived or owned by the test, so it outlives the Application. The old notifiers() has to go from the notifiers header, the source file and any other callers, which still need a look. A test should build a context with its own Notifiers and check that the account installs into that instance and that isFirstConnectSyncing reads it.